Several source files, including the test case table, are not laid out the way the project's formatter would lay them out. Short calls and lambdas are wrapped across lines when they fit on one, and long ones overflow. The code should be reformatted to match, so formatting checks pass and future edits yield clean, focused diffs. Behaviour must not change.

In the cases() table, two entries, "coated_gcpw_50_ohm" and "coated_3_victim_between", have their lambdas broken over several lines even though each fits on one line within the column limit. The formatter probably places them on one line. Elsewhere the opposite happens: the size_from loop in discretise runs past the limit, while solve_mode's parameters, the open_field signature and calls, and the reach_ push_back are wrapped at points the formatter would not choose. These are layout inconsistencies, not logic problems.

I will reflow only whitespace and line breaks. I will not touch the names, the arguments or the order of the table entries, since the test cases are looked up by these strings. I could fix only this file, but the same drift exists in the solver files, so I am fixing all of them together. Nothing new needs testing. The existing cases should build and pass unchanged, and running the formatter again should produce no further changes.